The header declares two ways to ask whether a file system keeps inode numbers: a standalone function, and the `keepsNumbers` field of the per-folder naming result. Both come from the same statfs-based check. The field's comment only points back at the function. `PlacedFiles` also carries a `SameName` helper that is probably unused. I want one way to ask, fully documented where it lives, and the dead helper gone, so readers don't wonder which to trust.

Today `FileSystemKeepsInodeNumbers(fd)` just returns `PromisesOf(fd).keepsNumbers`. `NamingOf(folderFd)` starts from the same `PromisesOf` call and exposes `keepsNumbers` on `FolderNaming`, whose comment says only "FileSystemKeepsInodeNumbers." So the real explanation lives on the function, and the field borrows it. That covers which file systems keep numbers (ext2/3/4, XFS, Btrfs, tmpfs), how FAT, exFAT and FUSE renumber files and hard links, and that the answer is false when it can't be told. I'll drop the function and move that full comment onto `keepsNumbers`. Keeping the function and removing the field would leave callers that already hold a `FolderNaming` making a second statfs, so the field is the one to keep.

Callers need updating. The `PlacedFiles` test that skips on non-local /tmp should ask `NamingOf(scratch.fd).keepsNumbers` instead. I still need to grep for any other uses of the function across the project. `PlacedFiles::SameName` looks unused as well, probably replaced by the key lookups, so I'll remove its declaration and definition after confirming nothing calls it. Nothing changes in behaviour, so the test only needs to build and skip under the same conditions as before.